The end-to-end Timhis test carries its own private code for reading a Yub file: it finds a run's channel, its data group and its decoder, and collects the decoded sample rows. Other tests that check what reaches a Yub file need the same reading and would otherwise copy it. Move this reading into the shared testing support so every test can decode a channel of a given run the same way. The result must also say whether the file holds a run at all. The end-to-end test's checks must stay exactly as they are.

Today the test file defines a local `Rows` struct and a `decode` function next to the fixture. It opens the file with a fresh `yub_Context` and walks the XML elements. Any `test` element marks that a run was found. The `ch` element whose name is the base name plus `.RN_` and the run number, and which has a `group` attribute, gives the data group. The `ch` element with the bare base name is remembered, and the first `data` element that has it as an ancestor gives the decoder index. After the walk, the function runs that decoder over every block whose group matches and appends each sample's values as a row. The "run found" answer goes out through a `bool *` out-parameter, while the rows are the return value.

None of that depends on this test. It depends only on the Yub file layout the server writes, so other tests checking Yub output would need the same code. The neighbouring work points the same way: error reporting, file replacement and the Wud data chain are being pulled into shared helpers rather than kept per file. I move the decoder into the testing area beside `inproc_server.h`, under the `vesk::testing` namespace, and the test then includes that header instead of `yub/yub.h`.

I fold the out-parameter into the result so that one value carries both answers: the rows plus a `found_run` flag. The caller reads `r.found_run` and `r.rows`, and no longer has to declare and initialise a bool before the call. The flag must default to false. The old code only cleared it after a successful open, so on an open failure it relied on the caller's own false. In the shared version, a file that fails to open has to come back with empty rows and `found_run` false. It should still report a test failure and release the context on that early path.

The gtest expectations inside the helper should stay: the file opens, the group and decoder are found, and `yub_decoder_run` does not fail. Those make a bad file fail loudly instead of quietly returning no rows. This means the shared testing code has to build against gtest and the Yub library. Its build target needs a look so that it links both, and so that the end-to-end test still gets Yub through it now that it drops the direct include. The decoder handle and file still need `yub_release`, and the context needs `yub_context_done`, on every path.

The end-to-end test itself stays the guard. For `TH1@a`, run 1, in the single Yub file, it expects the run to be found, exactly 2000 rows, and two values in each row, compared against the generator. If that test passes unchanged after the move, the shared decoder behaves the same as the local one did. The test is parameterised on the Wud output switch, so both settings cover it.